The pay slips draw their line frames too wide. Each line's outer frame keeps the designed width, or stretches to the widest line, so it runs on past the last item. That leaves empty boxes with no caption at the right of short lines. When many items sit on one line, the slip can also be wider than the paper and gets cut off when printed.

Each line's frame should end at its own last item's rule. A slip too wide for the paper should be shrunk as a whole to the printable width, with its rows keeping their height, so every item stays readable on the page.

In `layoutPaySlips` the loop places each item's heading and value with their two rules and keeps a running `lineShift`. That is how much the items placed so far on the current line have widened. The maximum of it goes into `widestShift`. After the loop, every rectangle framed on all sides has `widestShift` added to its designed width. So the frame size starts from the template (1054 with the defaults, or `119 + n*55` in other cases) and not from the items. A line of two items and a line of fifteen get the same frame, and the short one shows a run of empty cells. Nothing compares the slip against the paper either.

I want each line to know where it ends. I'll keep a `lineRight` array for lines 1 to 3, starting at `NameRuleLeft`. For each item I'll set it to the larger of the heading rule's left edge (`headingLeft + w + 2`) and the value rule's left edge (`valueLeft + w + valueRuleGap`). The items are placed in order, so the last assignment on a line is its last rule.

After the loop, I need to decide which line each framed rectangle belongs to. The frames and their copies sit at line tops that fall a few points short of a multiple of `g.h`. I'll split them by top against `2*g.h - 2.5` and `4*g.h - 4.5`, then set each frame's right edge to that line's `lineRight`. Setting the right edge is better than adding a shift, because the template width no longer matters. The most any frame reaches becomes `slipRight`.

For a slip wider than the paper I considered clipping it, or wrapping it onto more lines. The wrap position is a setting the user chose, though, so I'd rather not override it. Instead a small helper compares `slipRight` with the page's printable width. When the slip is wider, it scales the page down by `printable / slipRight` through `scaleReportPage`, so every text shrinks alike. Before scaling it widens the title label `QRLabel10` to `slipRight`, so the title still spans the scaled slip. Whether `scaleReportPage` really leaves vertical sizes alone still needs a look. The test should expect tops and heights unchanged and horizontal measures multiplied.

There are edge cases. A line with a single item, which happens when a wrap below two counts as two, should end at `70 + 60 + 57` less the 4 of the frame's left. Dialog rows with custom widths and a shift must end at their own last rule. An empty third line keeps `NameRuleLeft`, but it has no frame copies anyway.

In this test file, the frame-width expectations become sums that spell out the last rule: `70 + k*60 + 57 - 4`, with the 15 and a 45 or 65 spacing where a width is stored or set in the dialog. The wrap test's frame copies now differ per line: 183, 1023 and 723 wide. For 50 items the third line outgrows the paper. There the test computes the scale from `designedPage(SalaryReportModel::PaySlips).printableRect().width()`, which needs `salary_paper.h`. It skips the copy strings in that case and checks the scaled item lefts, value widths and rules, with a rule width of `s` and tops and heights unscaled. I'll also use `EXPECT_DOUBLE_EQ` for the scaled values.